On Windows, reading a whole file ignores the allowed-folder confinement that saves now honour. A read can reach a file outside the allowed folders, for example through a link or junction, or through path text that Windows interprets oddly. Reads should refuse any file that is not inside the allowed folders, just as the POSIX read does.

Today readWholeFile converts the path to a wide path and rejects an empty result with EINVAL. It then opens the file with full sharing and backup semantics and reads whatever it reaches, with no notion of allowed folders. I could check the path string before opening, but the name can be redirected between that check and the open. So the confinement check has to run on the handle after the open succeeds: what gets read is the file that handle reached, whatever the path names by then. This mirrors the POSIX readWholeFile. Before opening, I also run the path through the Windows path-text rules, so text that Windows would probably treat specially is refused before anything is opened.

Because of the backup flag, a directory opens too, so the handle check covers directory handles as well. Both checks return their own error in place of an open error. A test should pin down two things: a read through a link leading outside the folders is refused, and a file inside still reads as before.